Two test files each carry their own identical pixel-by-pixel image comparison helper: the resources test and the background-picture test. Keeping the copies in step is error-prone. The tests should share one comparison so that every test judges "same image" by the same rule.

Right now the resources test defines samePixels in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise walks every row and column comparing getPixelAt. The background-picture test has a word-for-word copy of that helper. Any change to the rule, such as a tolerance or a format check, would have to be made in both places, and the copies could drift apart. The other test already pulls in testing_support helpers through support/TestEnvironment.h. So I'm moving the function into a new support/SamePixels.h under the testing_support namespace. I keep the behaviour exactly as it is: bounds first, then an exact pixel match.

In this file I include the header and add a using-declaration for testing_support::samePixels. That keeps the call sites unchanged and avoids pulling in the whole namespace. The background-picture test already has using namespace testing_support, so it only needs the include. The header probably needs the JUCE graphics include to stand on its own. The existing tests that call samePixels should keep passing as they are, which is what pins down that the shared version behaves the same.